Several test sources, including the command-line run test, contain lines that run well past the column limit the rest of the project follows. Long string literals, call arguments and initializer lists stretch out in ways an automatic formatter would not produce. Running the formatter over these files therefore creates unrelated churn, and reviewers have to scroll sideways. The tests should be brought into line with the project's formatting style so that a formatter pass leaves them unchanged. No test's behaviour, inputs or expectations should change, only the layout.

In the run test, a few statements sit far past the line width. One is the return of the exit code paired with standard error, a separator and standard output. Another is the ASCII grid header literal in initTestCase. A third is the structured-binding call to run with the simulation, map, trajectory and thread arguments plus the "deep/new/folder" output. The last is the loop over phase names with its QVERIFY2 regex check. None of them is wrong. They just don't match what the formatter emits, so any formatter run rewrites them as noise.

I'll rewrap exactly the way the formatter would. A binding whose right side does not fit breaks after the equals sign and continues on the next indent. A long return tuple puts its second element on its own line. The braced list of phase names is repacked to fill the width. The QVERIFY2 call breaks after its opening parenthesis, with the regex match expression and the phase argument on separate lines. Reflowing by hand some other way would only fight the tool. The point is that the formatter becomes a no-op on these files.

The main risk is changing meaning while moving text. The string literals have to stay byte-identical. That covers the header, the "\n--\n" separator, and the regex "\n  %1 +\\d+\\.\\d\\d s\n" with its two-space indent. The phase list has to keep the same nine entries in the same order, from "Reading the elevation model" through "Whole run". In the other test files, the QTest::newRow data rows get split across lines. Adjacent string literals joined by the stream operator stay separate operands, so the data is unchanged. In the random-separator table, the elements are repacked into new rows and column-aligned, and each literal keeps its exact bytes. The fuzz entry point's temp-path initializer and the corpus test's call to exerciseReaders just wrap.

There's nothing new to test, since only whitespace moves. The existing suites should pass unchanged: the run, main dialog, reader and corpus tests, plus a build of the fuzz target. A formatter check in dry-run mode over the touched files should report no differences. That check is what pins the outcome down.